The main window has no way to reach calibration against observed data. Users should find a top-level Calibrate menu, placed between Ensemble and About, with an "Against Observations..." entry that opens the calibration window. The menu test should pin its exact text and order.

Today BuildMenus builds the Files, Edit, Calculate, Output and Ensemble menus, then About. MenusAsTabled checks that exact top-level order and a table of item object names and texts. Nothing there opens calibration. I will add a "Cali&brate" menu right after Ensemble, holding one action named MIAgainstObservations with the text "Against &Observations...". It gets a member pointer on TMainForm like the others, and its click handler MIAgainstObservationsClick takes a MainView, the same way MIEnsembleClick does. I want the handler as a free function, not a form method, because the other items are wired that way.

The test table gets a row for MIAgainstObservations with its text and enabled state. The expected top-level list then holds "Cali&brate" between "E&nsemble" and "&About". The B mnemonic is probably there to avoid clashing with "&Calculate". The window the handler opens still needs writing and testing elsewhere.